The stats endpoint takes the connected flag in a separate call, apart from the counts snapshot. The two can disagree when the link changes in between. The JSON should report the connected state that belongs to the same snapshot as the counts.

Right now buildStats takes a Stats snapshot from tracker_->GetStats() and then calls tracker_->IsConnected() on its own. The tracker now applies each TallyPicture a source pushes to it, and the fallback poll timer is gone, so a picture can arrive between those two calls. When that happens, "connected" describes a different moment than the figures beside it. Stats is gaining a Connected field, documented as "tally information was arriving when the snapshot was taken". With that field, the web server can read everything from one snapshot.

So I drop the separate IsConnected() call and write stats.Connected under the same "connected" key. The JSON shape and the timestamp stay as they are. IsConnected() itself probably still has callers elsewhere, such as the tests, so I leave it in place. What still needs a look is that GetStats fills Connected from the same locked picture it uses for the counts. A test should check that the "connected" value in the stats body follows the source's connected state as the source reports it, with no poll step.